The pattern-matching accuracy routine in TqzMath does its upper- and lower-casing of the search string through the platform case-mapping helpers. It should use the project's own string case functions instead, so that case folding stays consistent with the rest of the string utilities and this file no longer depends on the platform case-map header.

GetPatternMatchingAccuracy returns 100 or 0 for an empty Find, depending on whether Source is also empty. Otherwise it builds uppercase and lowercase copies of Find with platform::UpperW and platform::LowerW and compares them against Source character by character up to the shorter length, with each character worth 100 divided by Find's length. Those two calls are the only tie to CaseMap.h. I'll switch them to UpperCaseStr and LowerCaseStr and include qzToolsEvo2.h in place of CaseMap.h. I still need to check that both functions accept a std::u16string_view (or convert from one) and return something assignable to UnicodeString. I also need to check that nothing else in this file relies on CaseMap.h.

The risk is behavioural. If the new functions fold case differently from the platform ones, for example for non-ASCII letters or with a different locale, scores could change. That would matter most if either copy came out a different length from Find, because the character-by-character comparison assumes the copies line up with Find. A test should pin down the scores for mixed-case ASCII input, for a Find with non-ASCII letters, and for the empty-string cases.